Batch runs of voltrek can write workbook, PDF, CSV, PNG and bookmark reports, but not the HDF5 and MATLAB data files. Nor can they limit output to chosen channels. Scripted exports need both, and any caveats about written files should be reported to the user.

Today runBatch hands writeReports the report names, the picture options, the bookmarks file and the from/to range, and nothing else. The startup options already carry an HDF5 file, a MATLAB file and a channel list. So the batch path has to pass them through. I pack them into a MainWindow::DataFiles value: the h5 file, the mat file, the channels, and an empty notes list. I pass its address as the new last argument. I use an out-parameter struct rather than a few more positional arguments because the window also has to return notes. Growing the already long default-argument list with a return channel would be clumsier.

After the call I print each note to stderr as "voltrek: note: …". I do this before the error check, so the notes appear even when the run fails. A test should pin down that a bad channel code fails with nothing written, and that the notes reach stderr.